The CLI's error output is hard to read. A usage error prints the whole usage text, which pushes the actual message off the screen. JSON parse errors carry the library's internal error id, and a settings-read error doesn't say which file it came from. A save failure shows a dialog-style caption instead of the path. Every error should be one line that names the path and says what went wrong.

Today the encode command passes e.what() straight from the JSON library, so the message starts with the library's bracketed "[json.exception.…] " id. A settingsJson::error reaches usageError without the input path, so the user can't tell which file is at fault. Saving sets file::active and calls file::saveCurrentFile directly. The same two lines appear in defaults and receive. The files library reports a failure through its own message box, which is where the "(Save)" caption comes from.

I'll strip the id only when the message starts with "[json.exception." and has a following "] ". Otherwise I return the message unchanged, so an unexpected format never gets mangled. I'll prefix the read error with args.json. The save step moves into one shared console helper that quiets the dialogs and prints the path with file::lastCause, and encode calls that helper instead of repeating the assignment. Tests should pin the exact stderr for bad JSON, including the single "Run '… --help'" line and exit code 2, and for an unwritable output path.